Mouse-up delivery breaks down when more than one button is held. If a second button is pressed during a drag, the drag ends. After that, releasing the first button sends no mouse-up to the app, so it never sees that button go up. On focus loss, only one held button is released with initiator 0, and any others stay stuck down. Every held button should get exactly one mouse-up, both on a real release and on focus loss. A release for a button that is not held should produce nothing.

From the expectations, the window probably tracks only one pressed button or one drag state, not the full set of held buttons. When button 1 is down and button 2 is pressed, the drag ends. Releasing 2 gives an "up", but the later release of 1 is swallowed, and the log stops at down, down, up, move. On focus loss, one button gets a release with initiator 0 and a repeated focusChanged(false) adds nothing. Nothing in the current expectations covers a second held button, and it is probably left stuck down. The root cause is that "a button is held" is being confused with "a drag is in progress."

I want to keep the two concerns apart. The drag can still end when a second button goes down, and the ordering of coalesced motion should stay as it is. Separately, the window keeps a record of every held button. Each real release of a held button becomes one mouse-up and clears that button from the record. On focus loss, every button still in the record is released once with initiator 0 and the record is emptied. The late real releases then find nothing held and are dropped, and a repeated focus loss emits nothing. I do not want to simply forward every release, because a duplicate or late release would then fire a second "up".

The tests should check that with buttons 2 and 1 held, focus loss plus the later releases yields exactly down, down, up, up, both ups carry initiator 0, and a second focusChanged(false) leaves the log at four entries. The drag test should check that releasing button 1 after the drag ends gives an "up" after the "move", and that releasing 1 a second time adds nothing.